The line edit that carries a leading icon, an optional trailing icon, and click, Enter or Space activation is defined privately inside the selector picker's source file. No other screen can use it, so any other form that wants a search box or a read-only picker field with icons has to copy it. I want this input available as a shared widget in the core widgets library, with the icon size set by whoever creates it rather than hard-coded. The selector picker's search box and the record selector field should keep looking and behaving exactly as they do now.

Right now `IconInput` is a local class in this file. It subclasses `QLineEdit` and creates an `IconView` for the leading glyph and, optionally, one for the trailing glyph. Both views ignore mouse events, and their colours come from `followTheme`: the leading one uses `muted` and the trailing one uses `ink2`. The text margins are 26 on the left, and 26 on the right only when there is a trailing icon. In `resizeEvent` the icons sit 13 pixels in from the edges and are centred vertically. If `onActivate` is set, a left-button release inside the widget or a Return, Enter or Space key press calls it. The size 17 is hard-coded in the constructor and in both position calculations.

The problem is that the class is scoped to this file. I want to move it into the core widgets area as its own header, next to `icon_view.h` and `dialog_panel.h`, so other dialogs can include it. Since it becomes general, the glyph size should stop being a literal. I'll add a size parameter between the trailing glyph and the parent. That replaces the five places where 17 appears and leaves both the margins and the 13-pixel inset where they are. Deriving the margins and inset from the size would be neater. However, these two callers use 17 and the spacing is tuned for 17, so I'll leave that for whoever first needs another size.

An alternative would be to keep a default of 17 in the signature. I'd rather have each caller pass it, so I'll update both uses here. The search field in `SelectorPicker` and the read-only field in `RecordSelectorField` will each pass 17, which keeps them pixel-identical. This file will then include `core/widgets/icon_input.h` and drop its own definition. It still uses `IconView` for its other local class, so that include stays. Some of the headers the moved class relied on for events and `std::optional` may no longer be needed here. That needs a look, and the new header must include them itself. The build files for the core widgets library also probably need the new source registered.

There are edge cases to preserve. `mouseReleaseEvent` must keep calling the base handler first so selection and focus still work. Activation has to stay limited to releases inside `rect()`, so dragging off the field cancels it. The key handler must fall through to `QLineEdit` when `onActivate` is unset, because the search box relies on normal typing, including spaces. `m_trailing` must still start as null so the theme lambda and the resize handler can skip it safely.

A test should build the widget with and without a trailing glyph at a given size, resize it, and check the icon positions and text margins. It should also send Space to an input with no handler and confirm that a space character gets typed. Finally, it should confirm that Enter, Space and a left click inside the widget each fire `onActivate` exactly once when a handler is set.